The test helper that pins the local time zone while a guard lives is wordier than it needs to be. It also publicly offers a way to change TZ with no restore, which invites leaks between tests. It should just set the given POSIX rule, such as "CST-8", on construction and put the previous TZ back on destruction.

Today LocalTimeZone keeps the old TZ in a std::optional<std::string>. It reads getenv("TZ") in the constructor body and goes through a public static set() that calls setenv and tzset. The destructor either calls set() with the saved value or unsets TZ, then calls tzset again. The static set() is the odd part. Anyone can call LocalTimeZone::set outside a guard and leave TZ changed for later tests. So I want to drop it and inline setenv plus tzset in the constructor and destructor. Before removing it, any callers of set elsewhere need a look.

I will store the saved value as a plain std::string, filled from getenv("TZ") in the member initialiser, with an empty string when TZ is unset. The destructor will unset TZ when the saved value is empty and restore it otherwise, then call tzset as before. This also drops the <optional> include.

One difference needs checking. A TZ that was set but empty will now be unset on restore rather than set back to "", and the two can mean different local times. I need to confirm no test environment starts with an empty TZ. A test should pin down that local-time output follows the rule only while the guard exists, and that the prior TZ returns afterwards.